The localizer tests restate the language data instead of testing behaviour. They hard-code the ordered list of language codes and native names and check them entry by entry. They repeat parsing edge cases that another test already covers, and they keep a separate test just for the Qt shorthand. Adding a language, renaming one or reordering the table breaks tests even when nothing is wrong. The tests should check only what must hold for any set of languages, still reject non-exact codes, and stay small enough to maintain.

Right now the AppLanguageCodes test carries its own copies of the codes and native names. It asserts that allLanguages() has exactly that many entries and checks each language against the copies: rawValue, nativeName and appLanguageFromRaw. The initial-language test also has two cases, a stored "EN" and a stored "fr-FR", which only show that a stored value that is not an exact code falls back to the system language. A separate LocalizerShared test checks that qL("menu.open") ends in an ellipsis, that it matches L, and that Localizer::shared() returns the same object each time.

The cost is that these tests are a second, hand-kept copy of the language table. They fail whenever the data changes, not when the code is wrong. What actually has to hold is smaller. Each language's enum value equals its position, because it doubles as the column index of the string table. Each language must round-trip through rawValue and appLanguageFromRaw. And only exact codes may parse. I keep that list of rejected inputs as it is: "", "EN", "De", "en-US", "de_CH", "pt" and the rest. Those inputs already cover case sensitivity and region suffixes, so the two stored-choice cases add nothing and can go. The stored-choice test still covers the stored choice winning over the system language, and an empty stored value falling back to the system language.

I also fold the Qt shorthand check into the codes test as one assertion: qL("menu.open") ends in U+2026, which shows the UTF-8 decoding works. The equality with L and the identity check on shared() were incidental, so I drop them. I considered keeping a trimmed names list, but any literal list brings back the same coupling to the data. The round-trip through the public functions gives the same protection against drift between codes and parsing.

The same trimming probably belongs in the neighbouring test files as well, wherever tests pin exact key counts, window sizes, label text or whole translation rows. Those files need the same look. The tests I end up with should pin the index equality, the round-trip, rejection of non-exact codes, and the decoded ellipsis.